The main window lets the test helpers and screenshot tools reach straight into its widgets (the catalogue tree, content panels, toolbar buttons) as if they were public members. We want those widgets kept out of the window's public interface. The sample-window helper that opens 天地人 must keep working.

Right now the sample-window helper picks a grade with gradeChosen, then selects the first lesson of the first unit by calling setCurrentIndex on window->tv_mulu directly. It reports success when lessonChars holds at least 4 characters. That reach-through only compiles while tv_mulu is a public member of Tfrm_Main. The same pattern appears in the memorisation, writing, test-window and screenshot code, with pnl_rszc, pnltime, tbtest, tb_zcxx, flashbg and popshengzi.

I want the widgets moved off the window's public surface. The tests still need them, so I'll route every access through one small test-side probe header. It hands back the window's widget set from a Tfrm_Main reference. I prefer that to adding a public getter per widget, which would widen the interface again, and to making each test class a friend. Here I include the probe and dereference the window pointer before passing it. The lesson selection and the size check stay as they are. What the tests should pin down is unchanged behaviour: 天地人 still opens with its characters.